When a folder still holds keyed record files in the older one-database-per-file form and is upgraded into the shared store, the moved files do not reliably end up with the SQL view that files made directly in the store get. Anyone reading the store with plain SQL then finds no view named after the upgraded file, such as kcu_dat for KCU.DAT. Upgraded files should get the same view, with one column per layout field, so that they can be queried the same way as files made directly in the store.

Views are kept by KeepView, which returns early when the store has no SQL dialect. It then asks FindView whether a view already exists. Today the only result it acts on is kNone with in_step set, which means the view is current. Any other result falls through to DropCause and a transaction that creates or refreshes the view. The upgrade path copies records and layout out of each old file, but it probably does not go through the same view-keeping step as a normal open. That needs a look, and the view should be made from the upgrade path too.

Reusing KeepView is better than writing view creation a second time inside the upgrade, because naming, stepping aside for names already taken, and the kvb_views bookkeeping then stay in one place. The upgrade may run under a role that cannot even read kvb_views, though. Today a failed FindView simply carries on into creation. I want FindView's result kept, and kWrongDirection returned as it is, because a role that cannot read kvb_views should not try to make views either. Other results, such as a store that has no kvb_views yet, still go on to DropCause and creation.

The test builds a legacy file by hand. It is KCU.DAT with a kvb_meta table whose format is 'kvb keyed record file 1', a layout with a four-byte VENO key and a three-byte NAME, and a single record 'V1  Ann'. It runs UpgradeFolder, expects kNone, and shows report.failed if the upgrade fails. It then opens KVBSTORE.DB and selects veno || '=' || name from kcu_dat, expecting exactly "V1=Ann". That checks that the view exists, that its name follows ViewName, and that the fields are sliced and trimmed correctly.